Three things are wrong with how inputs are opened and how the office engine is run. When the user interrupts a conversion while an engine call is blocked, nothing reacts until the call's timeout runs out. The error then says the engine hung or died, not that the user stopped it. An engine that is killed leaves its temporary files and pipes behind in the temporary folder. And all plain-text input is refused, even when its bytes really are text. An interruption should end the work at once with a message that says it was stopped. A killed engine should leave nothing behind. Real text files should open.

Today the watchdog in Impl wakes only when the call's deadline passes. So an interrupt that arrives during a long load or export is not noticed until the timeout. When EngineCall catches the DisposedException or RuntimeException that follows the kill, it can only say "did not answer … and was stopped" (if Fired) or "ended unexpectedly". I want the watchdog to also wake on a short tick and check whether a stop was asked for. If one was, it kills the process group the same way the deadline path does and records that in a new stopped_ flag. EngineCall then checks Stopped() before Fired() in both catch blocks and throws "Stopped while " + what. The order matters. A stop also sets fired_, so checking Fired first would turn a user's stop into a claimed hang. Arm has to clear stopped_ as well as fired_, or one stopped call would mislabel every later one. Killing the process has the advantage that the blocked UNO call fails at once on its own, so I need no other way to cancel it.

For cleanup, the engine is to put its own temporary files under its private profile folder, so they go away with the profile. The pipes it opens sit outside that folder, so Impl gets a sockets vector that records them. EnsureRunning clears it on each start, and SocketFiles exposes it so that stopping can delete them and tests can check them. How that list gets filled at start still needs a careful look. At least two sockets are expected: the named pipe and the one every engine opens for itself.

On the input side, the file checks move into a shared inputs header, so the single-file declaration of CheckInputFile leaves here. The converters can then check an input and the output path before the engine starts at all. OpenInput takes a TOfficeInput kind in place of a noun string. The rule it applies changes too. A file whose bytes are text is allowed, and only a file of other bytes that nothing but the text filters would take is refused with notKind plus path. The optional bool* text, defaulting to nullptr, tells callers that care whether the bytes were text, while the presentation caller just passes its kind. Every caller of OpenInput and CheckInputFile has to be updated.

Tests should pin these down. A stop request during a blocked call must produce the "Stopped while" message promptly, not the timeout message. A killed engine, or a killed client, must leave the temporary folder empty and none of its recorded sockets in place. A real text file must open, while random bytes are still refused.